A setup that updates the administration program cannot close a running copy of it. Its "Terminate Program" step looks up windows in the machine's window table by class and title, but the administration window never appears there, so the step finds nothing and the old program keeps running while files are replaced. The running administration window should be listed as "AdminFrm" and, once its status poll has set its title, should close cleanly and exit with code 0 when asked. The runtime's dialogs should also appear in the table, but they must still refuse such a close.

Today "Terminate Program" works against the window table. It lists windows, picks the first one whose class and title match, and asks it to close through a close-request file. The existing test in this file shows a matching window getting the request and a non-matching one not getting it. The administration window's constructor does not register itself, so a setup has nothing to find. I will have AdminFrm call ui::RegisterWindow with the class name "AdminFrm" in its constructor, before Form_Load. That way any title change from the status poll should probably be picked up by the same registration, which I still need to check in window_registration.

I also want TPoolTemplate registered, as "TPoolTemplate", from its constructor. A dialog that can be seen by a setup should be in the table too. Its closeEvent already refuses any close the runtime did not make, so a close request must be consumed and then refused, not left hanging. The dialog test should check several things. The table holds exactly one entry with that class and the dialog's title. requestClose succeeds. The request file goes away. The dialog stays visible. After HideDialog the table is empty. That last check also confirms that hiding unregisters the window.

For the administration program, a unit-level check is not enough. I want to run the real installed binary. My plan is to copy BVSAdmin from BVS_BIN_DIR into Program Files/BVS under the test machine, spawn it with posix_spawn, and send stdout and stderr to a log file. The log is printed with the window-wait, exit-wait and exit-code assertions when they fail, so a crash is diagnosable. The test then polls up to 500 times, 20 ms apart, until a window with class "AdminFrm" has a title starting with "Web Server Status". Only then does it run the script step with "Status" and "Admin". Waiting for that title pins the case where the title is set late by the status timer and not at construction.

After that, the test reaps the child with waitpid and WNOHANG in the same poll loop. It expects the script's exit code to be 0, the process to have exited with 0, and the table folder to be empty, so the window unregisters on a normal exit. One edge case matters: a failed assertion must not leave an orphan process. A small guard object therefore kills and reaps the child in its destructor unless an exit code has already been recorded.